A players text table whose lines end in a mix of "\r\n" and "\n", or that ends with a blank line, should load cleanly. Today a blank line can turn into an extra bogus player, or a line end can stick to the next first name. Only the real players should load, with clean names.

Read_Players reads the first column with readTextField and stops only when that field is empty or the read fails. A blank line, or a stray line end left over from mixed "\r\n"/"\n" endings, probably reaches the first field as a leading '\r' or '\n'. That field is not empty, so the loop goes on. It copies the line-end characters into ms_firstName with copyFieldText, reads the remaining columns and appends a player. I could change readTextField itself, but it is probably shared by the other columns, so I keep the fix at the one place where a row begins.

I skip any leading '\r' and '\n' in the first field. If nothing is left, I break, as the old empty-field check did. Otherwise I copy the name from after the line ends. A field made only of line ends therefore ends the table rather than being skipped, which matches the existing rule that an empty first column stops reading. The test uses one "\r\n" separator and a trailing "\n\n". It should check that exactly two players load and that the second first name is exactly "Cyril".